The stream's copy constructor and its swap each list every bookkeeping field (end, consumed count, the short-read markers, the largest-value estimate, the size and depth limits, the finished flag) by hand. Adding a field means remembering to add it in both places. If one is missed, a copied, swapped or moved stream quietly loses part of its state, and nothing catches it. I want that state copied and swapped whole, so a new field cannot be left out. Public behaviour must not change, including `stream::kDefaultLimit` and the defaults a new stream starts with.

Right now `stream` holds its buffer, a `reader in_` over part of that buffer, `window_` for where that part starts, and nine plain fields. The copy constructor copies the buffer and the nine fields one at a time, then calls `rewindow_at(other.begin())` to rebuild the reader over its own bytes. `swap` records both `begin()` offsets, swaps the buffer and the nine fields one by one, then rewindows each side. The move constructor goes through `swap`, so all three depend on those two hand-written lists. That duplication is the whole problem: the lists have to match the member declarations exactly, and the compiler won't complain if one falls behind.

A defaulted copy isn't an option, because `in_` points into the buffer and must be rebuilt, not copied. So I'll split the members by that property. Everything that doesn't point into the buffer goes into a `detail::stream_state` struct. `buffer_`, `in_` and `window_` stay in `stream`. The copy constructor then copies the state as one unit and `swap` swaps it as one unit. Only the buffer and the reader still need hand-written code. I'm making the struct a private base, not a member, so every existing use of `end_`, `limit_`, `finished_` and the rest keeps working unqualified and the methods don't need touching.

Moving the fields brings some follow-on changes. `kDefaultLimit` moves into the struct, and a `using` declaration keeps it public as `stream::kDefaultLimit`. `explicit stream(std::size_t limit)` can no longer name `limit_` in its initializer list, so it assigns it in the body after default construction. The depth default can't name `reader::default_depth_limit` from inside the struct in the same way, so I'm pointing it at `kDefaultDepthLimit`. I still need to check that this name resolves inside `detail` and has the same value as the reader's default, so depth limits don't change. Order matters in `swap`: both `begin()` offsets have to be read before anything is swapped, and the rewindowing has to happen after, exactly as now.

Tests should cover these cases. A copy and a swapped stream keep a custom limit and depth limit, the finished flag, and a pending short-read wait, so that reading on gives the same results as the original would. A moved-from stream behaves like a fresh one. `stream::kDefaultLimit` is still accessible and equals `std::size_t{8} << 20`. A default stream's depth limit still equals the reader's.